Opening the stream listener still takes several separate steps (bind, listen, make non-blocking, start the accept watcher), and a failure part way through leaves cleanup to each caller. I want one call that opens the listener on a loop, or fails cleanly with nothing left open.

Today `create_and_bind` only binds and returns -1 on failure. The caller still has to call `listen`, make the socket non-blocking and start `accept_cb` on the loop. A failure between those steps can leak the descriptor. The datagram side needs the same shape, and its `create_udpserver` ends the process on error. So I am adding a shared `socket_context_start` helper that sets non-blocking mode and starts the watcher, and building an open call for each server type on top of it. I prefer this to copying the exit-on-error style, because callers should decide what a failure means.

In the stream open call, I copy the path into a 256-byte buffer, which cuts it to 255 characters. I listen with a backlog of 10, and I save errno before logging. If `listen` or the start step fails, I close the fd, so a -1 return means nothing is open or watched. Tests should cover a path that cannot be bound, an over-long path, and a successful open whose watcher accepts connections.